The mark-store functions take the mark number as a bare int. Callers write things like 0, 3 or 6 with no hint of what each one means, and nothing stops a number outside 0..6. In the current implementation, writing such a number quietly does nothing. Callers should instead name what they mean: the reading position, one of the five bookmarks, or a free mark. Any other value should be impossible to pass.

Right now writeMark takes `int number`. If number <= 5 it updates the markinfo row with that number. If it equals kFreeMark (6) it inserts a free-mark row. Anything else falls through and returns an empty success. markPosition likewise splices any int straight into its select. The bare literals in the tests, such as writeMark(..., 6, 40) and writeMark(..., 0, 1234), only make sense if you already know the header comment's numbering. A scoped enum whose values equal the stored numbers fixes that: Position = 0, Bookmark1..Bookmark5 = 1..5, Free = 6. The SQL keeps its text and only gets static_cast<int>(slot). writeMark can then treat every non-Free slot as an update and drop the silent fall-through. kFreeMark is derived from MarkSlot::Free so the two can't drift apart. The insert statement still writes a literal 6.

I'm keeping the values equal to the database numbers on purpose; a separate mapping table would just be one more thing to keep in step. Code that really holds a bookmark index, like the numbered array or UI bookmark keys, needs bookmarkSlot(n) and bookmarkNumber(slot), the latter of which returns 0 for non-bookmarks. bookmarkSlot assumes n is 1..5, and other callers still need a look to confirm they do. The header comment about rows 0..6 stays. The calls in the mark-store and sync tests switch to named slots. The tests should pin down in-place updates, that a missing row is not created, and free-mark inserts, all exactly as before.